When a printer sends an opening brace that never closes, the job-channel receiver becomes very slow once the buffered bytes exceed the message limit. Each time it gives up a brace, it rescans the buffer from the start. A printer streaming many opening braces can therefore tie up the USB thread for a long time on every small chunk. The receiver should look at each received byte once, even past the limit. Complete objects nested inside a brace it abandons should still come out as separate messages, and memory should stay bounded.

Today `data_received` appends the chunk and then scans from `rx.scanned`, counting depth. When nothing completes and the buffer exceeds `MAX_MESSAGE`, it searches for the next opening brace, erases everything before it and resets `scanned`, `depth` and `opened`. It then scans the remaining megabyte again. With a stream of opening braces, every give-up drops one byte and rescans nearly the whole buffer, so the work per chunk is quadratic. A stray closing brace also erases from the front of the string and resets the scan, and each `erase(0, …)` moves the rest of the buffer.

Resuming from `scanned` after a give-up does not work, because removing the outermost brace changes the depth of everything after it. My plan is to scan each new byte once and, while doing so, record what a give-up needs. I keep a deque of open braces by stream position. For each one I keep where its first completed direct child opens and how many children have completed. A second deque holds the close positions of those children. When a nested brace closes, its own children's closes are folded into it and it becomes a child of its parent. When the outermost brace closes, the range from `head` is delivered. Giving up the outermost brace can then emit its completed children as messages straight from the recorded positions.

Positions become absolute, counted from when the printer connected, using `base` and `head`. The kept prefix is dropped only when it is at least half the buffer. Text with no brace past the limit just moves `head` to the end. A stray closing brace with nothing open moves `head` past itself. For testing, I expose an atomic count of scanned bytes. A parameterised flood of `{` and of `{"n":1}` after one unclosed brace should show exactly 64 bytes scanned per 64-byte chunk and a total equal to the stream length. The second case should deliver every inner object as its own message.